The simulated instrument's command handling is a long hand-written chain in which each command checks its own argument length and does its own work. Every command's expected argument count, and what it does, should be readable in one place. Adding or auditing a command should be easy, and length refusals should behave the same for every command.

Today `Instrument::Impl` exposes `needLen`, `refuse` and `builtin`, and the Pendrik commands in instrument_commands.cpp are probably dispatched by a switch or if-chain. In that chain each branch calls `needLen` with its own count before acting. I want to turn that into a table in which each row names a `Cmd`, the argument count it needs, and a handler. The dispatcher can then look up the row, run `needLen` once, and call the handler. This matches the fault-kind table I am putting into the scenario parser. Commands with a variable-length payload check the length themselves, so they get a sentinel, `SIZE_MAX`. No real length reaches that value. Using it means including <cstdint>.

Each handler is a plain function pointer taking `Impl &`, the command and the arguments, not a member pointer or a `std::function`. That lets captureless lambdas in the .cpp fill the rows, with no per-call allocation. I declare the array as a static member here and define it in the .cpp. Commands not in the table still need a look: they should probably fall through to `builtin` or `refuse` as before. Existing command tests should pass unchanged, and the wrong-length replies should still come out the same, including for the variable-length commands.